Evaluating a grid window ahead on background threads costs more than it should. Every new window, and every rebuild of the game list, creates and joins a fresh set of helper threads. All cores are used even when the window is too small for that to pay. The calling thread can stall while a helper that the system has put aside holds the chunk it needs. Each thread also keeps its own ratio cache. I want the workers to last across windows, to use as many helpers as the work justifies unless the host fixed the count, and to never leave the caller stuck waiting. Results must stay bit-identical to single-threaded evaluation.

Today a GridWorkers object is built for a single window. It takes a CombinationAt function, spawns `helpers` threads in its constructor, and cancels and joins them in its destructor. EvaluateAhead resets `run.Ahead` whenever the fast list is stale, so every rebuild pays for thread creation and teardown. The helper count is always `run.Workers - 1`, whatever the size of the window. The chunk size comes from 100000 divided by the game count, clamped to 4..1024. Each thread holds its own FastEvaluator::Pools ratio cache, capped by a budget divided among the threads, and the cache is simply cleared when it is full. Take(j) spins with yield until the slot's `ready` equals chunk+1. If a preempted helper holds that chunk, the caller just waits.

My plan is to make the workers long-lived. The constructor takes only a maximum helper count and a table budget. Start binds a list and a window, and Stop ends a window. Helpers park on an `epoch_` atomic. Each Start bumps the epoch's high bits and puts the helper count in the low eight bits, so helpers beyond the count go back to sleep, and `active_` lets Stop wait until the busy ones have left. Threads are created lazily, only up to what a window asks for. If thread creation throws std::system_error, the window makes do with the threads it already has. I prefer this over keeping the old per-window object, because the wake and park cost is small while thread churn is not.

For the caller I drop the spin. If the next chunk is still unclaimed, the caller claims and evaluates it itself. If a helper holds it, the caller evaluates some other claimable chunk. When nothing is claimable, it evaluates just its own combination and moves on. This means a helper may finish a chunk the caller has already passed. Each slot therefore gets a state word encoding free, copying and filled for a given chunk. A helper copies its private buffer into the ring only when the slot still belongs to its chunk. If a later chunk owns the slot, or an earlier chunk is still being copied in, the helper drops its records. Helpers evaluate into per-thread buffers for that reason.

HelpersFor sizes the team from combinations × (games + a per-combination overhead) divided by roughly half a millisecond of work per helper, and guards against overflow. A host-set worker count bypasses it. Ratio and turnover tables move out of the per-thread Pools into shared window tables. A budget of zero means each thread keeps its own tables. FastEvaluator needs TableSize, FillRatios and FillTurnoverTerms in place of the Pools-based Ratios. The padding of the ratio tables must be zeroed. The window needs a cursor that steps without re-dividing, and Count/At probably move next to it. EvaluateAhead has to call Stop instead of reset, and check Started.

The old code woke sleepers on every `consumed_` store. Instead, sleeping helpers register in `sleepers_` and wait on `ringSignal_`. The caller wakes them every quarter ring, and Stop wakes them too. The destructor stops the workers, sets `quit_`, bumps the epoch and joins.

A test should compare every record from Take against FastEvaluator::Evaluate(window.At(j)), bit for bit, including moneyLineUnits. It should cover zero helpers, several helpers, shared tables and a zero budget, windows that start part-way and windows stopped part-way. Each case should run twice with the same workers, and Next() should track j throughout.